The instrument shell keeps its live state in scattered globals: the panel window pointer, the engine record, the knob choice, drag state and view scale. The key handlers read and write these implicitly. This makes the input paths hard to test in isolation and hard to reason about, because any helper can touch any shared state. The knob-key and panel-control helpers are moving to take the instrument they act on explicitly. The instrument key dispatcher should follow suit and pass that instrument along, with behaviour unchanged for every key.

Today the key dispatch in this file calls chooseKnob, moveChosenKnob, moveChosenKnobByTenths, stepSelectedCylinder, toggleDemoMode and toggleMute with only numbers and the knobsDriveEngine flag. Those helpers reach for the global engineState, knobChoice, dragControl and scale values themselves. controlSource also reads a global panelWindow to repaint the kept frame after the replay player takes a control. The panel-control and knob-key helpers now take an Instrument& instead of touching globals. The knob engine is reached through instrument.engine, the drag through instrument.drag, and the window and scale through instrument.view. So every call here has to supply an instrument, and the panelWindow global is no longer the place to look.

I considered threading an Instrument& into pressInstrumentKey and controlSource through their signatures. That would ripple out to every caller of those entry points, which I'd still need to look over. A smaller step keeps the public signatures as they are and has the dispatcher call an instrument() accessor from the new Instrument header. It passes that accessor's result down, and controlSource reads instrument().view.window in place of panelWindow. The helpers become testable on their own instance while this file stays a thin adapter. Threading the parameter further can come later. The redraw check keeps its shape: it repaints only when the player took the control and a window exists, so a headless run with no window still does nothing.

knobsDriveEngine is still computed once from engineSource().followsControls() and passed through, because the helpers promise never to ask the controller themselves. toggleFullscreen still goes to the platform. A test should drive pressInstrumentKey for each knob key and check the instrument's knobChoice and engine positions. It should also confirm that the choose and move keys return false when knobsDriveEngine is false, and that a replay key taken with no window returns true without crashing.